The deadlines detail form builds its queries against the services price list (prezziar) and the member–service link table (AssociatiServizi) by gluing SQL text together inline. The same queries are built in other forms too, so they can drift apart and cannot be checked on their own. The goal is to move these statements into one shared, testable place, with no change in behaviour.

In TfrmScadenziarioDettaglio::ChooseService, once Form2->Pick() succeeds, the code adds ServicesSelection to "SELECT * FROM prezziar ". The anonymous-namespace helper TakeOnlyService builds two more statements by hand. One gets the Prezziar_ID values from AssociatiServizi for a member id. The other gets the prezziar row for a given Id. The member detail form builds the same "SELECT * FROM prezziar " plus selection string in spdInserisciDettClick and SpeedButton22Click. Other tables already have statement modules, such as member and staff statements, but services do not. That is probably why these queries are still inline. I will add a service_statements module with ChosenServicesSql, MemberServiceIdsSql and ServiceSql, and use it from both forms. That is better than a local helper in each form, because a shared module can be covered by the statements test suite.

The generated SQL should stay the same as the current strings, so callers get the same behaviour. Some rules stay as they are. ChooseService still uses only the first chosen service. TakeOnlyService still returns false unless exactly one service row comes back. Tests should cover the following. A member with a single service gives one Prezziar_ID. A member with two services gives two rows, which is the case TakeOnlyService rejects. ServiceSql returns Prezzo and Descrizione for a known id. ChosenServicesSql with a "where id = … or id = …" selection returns both descriptions.